The comments in the vector scanner still say the text is classified sixteen bytes at a time. The scanner is now built at more than one width, so those comments mislead anyone reading the 32-byte build. They should describe a vector of either width.

The scanner's `vec` type is declared with `vector_size(VH_SCAN_WIDTH)`, and `VEC` is `sizeof(vec)`. So the width is whatever the build sets, probably 16 or 32 bytes depending on the target. Two comments still hard-code sixteen. One is the overview that explains how text becomes 64-bit masks. The other is on `load_within`, which describes what the function returns. The code already uses `VEC` everywhere, for example in the `end - at >= VEC` check, so only the prose is wrong.

I will reword both comments to say "a vector", and mention 16 or 32 bytes in the overview. I won't tie the wording to a macro value, because that would go stale again. The NUL-padding explanation stays as it is, since it holds at any width. `BLOCK` stays 64, so a block covers four 16-byte vectors or two 32-byte ones. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged at both widths.